The C++ SQL functions that the suite's packages need cannot carry per-registration state, and a function that reads or changes state cannot be called from the schema's triggers when the connection does not trust the schema. Both are needed so those packages can work from triggers.

Today `registerFunction` passes null for both the user data and its destructor to `sqlite3_create_function_v2`, so a function cannot reach any state of its own through `sqlite3_user_data`. It also sets only two kinds of flags. `Deterministic` gets `SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS`. `Volatile` gets nothing beyond `SQLITE_UTF8`. Without the innocuous flag, SQLite probably refuses to run such a function from a trigger when the schema is untrusted. Marking every volatile function innocuous would be too broad. So I am adding a third purity, `Trigger`, which sets only `SQLITE_INNOCUOUS`, and I leave `Volatile` as it is.

For state, I am adding a small `UserData` struct with a pointer and a destroy callback, and handing both to SQLite. That way the data lives exactly as long as the function does. SQLite calls the destructor even when registration fails, and the header comment should promise this. The parameter defaults to empty, so existing callers stay unchanged.

Tests should check three things. A `Trigger` function runs from a trigger with an untrusted schema, and a `Volatile` one does not. The function sees its data. The destroy callback runs once, both on close and on a failed registration.